The window form holds the measurement model itself. That means the picture, the state, the scale source, the results, the press history and the picture path. These cannot be used or tested without controls. Move that model into a control-free session the window maps onto, so that opening a picture still snapshots and restores everything correctly.

Today WindowBeforeOpening keeps its own copies of what the window owns: a PressSnapshot, the PressHistory, the Picture, the decoded Bitmap, a ScaleSource for the density and the picture path. It keeps them next to the DPI field's text and the two check states. TForm1 works on a Unit1 struct holding MeasureState, Picture and Bitmap, and keeps results, scaleSource, picturePath_ and densitySource_ as its own members. Once the model moves into MeasureSession, the form no longer owns those, so the opening snapshot must not either.

The session provides SessionBeforeOpening, which bundles its snapshot, history, picture, bitmap, Density and path. I replace the model fields here with one such member. I keep only what is truly the window's: the DPI text and the two checkboxes. I considered mirroring the session's fields one by one, but that would duplicate the session's knowledge of its own state.

The comment's reference moves from PressSnapshot to SessionSnapshot. The include moves from ui/form/press_history.h to session/measure_session.h. The code that takes and restores the snapshot when an opening fails probably needs a look, so that it goes through the session. A test should pin down that a failed opening restores the picture, path, history, density source and DPI field exactly.